The wizard's TLS test does two jobs. First it checks that the certificate trusted in the page-4 picker is saved when Finish is pressed. Then it goes on to upload a file through the transfer program's menu-upload walker. That second part pulls transfer-program code and helpers into the wizard test. It duplicates a walkers test that already covers the trusted-certificate case. It also ties wizard failures to transfer behaviour. The wizard test should cover only what the wizard does: save the trusted certificate in every entry at Finish. It should point to the walkers test for the transfer side.

Today ACertificateTrustedInThePickerIsSavedAndTheWalkerUploadsOverTls starts a vsftpd TLS server and drives the wizard to the directory picker. It trusts the certificate there, presses Finish, and checks the stored root and the auto-transfer rule. After that it writes a local hello.txt and a context-menu hand-off via transfertest::WriteHandOff. It runs transfer::MenuUpload with a RecordingDisplay and reads the file back from the server. Because of that tail, the file includes transfer/menu_upload.h and two transfer test-support headers. The wizard test target therefore depends on the transfer program. An upload problem then shows up as a wizard failure, and the path it exercises is the same one Walkers.AnUntrustedCertificateIsAskedAboutAndATrustedOneRemembered already covers on the transfer side.

I'll cut the test off at the point where the wizard's responsibility ends. It keeps checking what Finish writes: the certificate that was trusted in the picker, saved in every entry, along with kRoot equal to server.home() and the ".txt;" rule. I'll rename it to ACertificateTrustedInThePickerIsSavedAtFinish. The comment above it will name the walkers test, so a reader knows where the upload side is pinned down. Once the walker is gone, the three transfer includes go too. The file's header comment currently ends with "uploading with the saved provider through the transfer walker". It should instead say the wizard answers the extension sheet and the directory picker.

The server setup stays, because the picker still needs a live TLS server to fetch the certificate from. I'm not changing the certificate assertions that come before the root check. I should also check whether the wizard test's build target lists transfer sources or libraries only for this test; if so, they can drop out. Nothing else needs a new assertion. The point is that the test now fails only when the wizard saves the wrong thing.